The float math library has a four-at-once sine but no four-at-once arc cosine. Code that slerps several quaternion pairs together needs four arc cosines per batch. It needs them vectorised, and each result must match AcosF bit for bit so that outputs stay deterministic.

SinF4 already shows the pattern. Under __SSE2__ it loads four floats and calls the Sleef four-lane u10 SSE2 routine. Otherwise it loops over the one-lane function. AcosF goes through Sleef_cinz_acosf1_u10purec. The cinz variants are meant to give the same bits on every path, so Sleef_cinz_acosf4_u10sse2 should agree with the scalar call lane for lane. That agreement is what a batched slerp such as SlerpFour depends on. It passes the four cosines in one call and feeds the angles to SinF4. Calling AcosF four times would work, but it would give up the vector path that the sine batching already has.

The fallback loop has to call AcosF itself, so that non-SSE builds match by construction. I'll declare the function next to AcosF in the header. The test should compare each lane against AcosF bit for bit over a dense sweep of [-1, 1] in both signs. It should also cover the edges just inside and just outside 1, inputs like 2.0 that fall outside the domain, and the shared special inputs. Every value should be rotated through every lane.